Components can be read from a description, but a form built or edited in code cannot be written back out as one. We want a form to produce the same description it would be read from. Controls should appear nested inside their parents. Components that have no parent, such as menus, should appear before the controls that refer to them. A control that follows its parent's colour or font should not gain its own colour or font when the description is read back. Without this, forms cannot be saved or round-tripped.

The reader side already works. `TWinControl::ReadChild` re-parents any control it reads, and the published properties of `TControl` are declared through the builder: Caption, Color, Cursor, Enabled, Font, Hint and so on. A generic writer on `TComponent` is coming that walks `GetChildren` for a root. Its base version lists only the root's own components that report no parent. Controls presumably report `HasParent` as true, so a form would list none of them. `TWinControl` therefore has to override `GetChildren`. It calls the base first, which adds the parentless components when this control is the root. Then it adds each entry of `fControls` whose `Owner()` is the root. Order matters here. The reader resolves references in sequence, so a `PopupMenu` reference on a panel needs the menu to be described first.

The second problem is Color and Font. Color has a `clWindow` default, but that default says nothing about inheritance. A control with `ParentColor` on would write its inherited colour, and reading that value back would set it and cut the link to the parent. The same applies to Font, which is an object property with no default at all. I attach a `StoredFn` to each that returns false while `ParentColor` or `ParentFont` is set. The builder calls return something whose `StoredFn` can be assigned, so this probably needs no second registration path. I still need to check that `StoredFn` is given the owning object rather than the property value, because the cast assumes a `TControl`.

A test should pin down several things: a form whose children nest under their parent panel, a menu written before the panel that refers to it, and menu items nested under their items. It should also check that a label with `ParentFont` writes no Font block, and that reading the description back and writing it again gives identical text.